The till status report flags "closing of Z report N differs from the server" as a finding. It also counts those differences in the Prometheus metric. This happens even when the closing compared totals while receipts were still waiting in the queue to be delivered. In that case the server's totals were bound to be short, so the finding is a false alarm that drives alerts. The report should still show the differences, but when documents were undelivered at comparison time it should say so. That comparison should not count as a finding, and it should not add to the differences metric.

Right now Judge raises a finding whenever aReport.comparison.differences is non-empty. PrintText prints "differs from the server" with the lines under it. PrintJson emits zReport and differences. PrintPrometheus reports the size of differences as qxtill_closing_differences. None of them can tell a real mismatch from one caused by timing. DayClose reads the server's totals while documents may still sit in the data queue, so receipts the server hasn't received yet show up as differences. The store's comparison record will now carry a queued count, taken from DataQueueLength just before the server is asked. The parsed comparison exposes it as comparison.queued.

Given that count, the simplest honest rule is to trust differences only when queued is 0. I don't want to drop the differences from the output entirely. An operator may still want to see them, and they usually match the undelivered receipts. So the text output keeps printing them and appends a note with the queued count saying it is not a finding. JSON gains a queuedWhenCompared field, so consumers can make the same judgement. Judge adds the queued == 0 condition, and the Prometheus gauge returns 0 when queued is non-zero. Its help text notes that it counts only comparisons made with everything delivered. I considered subtracting the queued documents' amounts from the server's totals, but the reader only has a count, not amounts, so suppressing the finding is the only sound option.

Edge cases: comparison files written before this change have no queued line. ReadComparison leaves queued at 0, so old comparisons keep being judged as before. An unparsable queued value also falls back to 0, which errs toward reporting. A queued count with no differences changes nothing beyond the new JSON field, because every other new branch is guarded by a non-empty differences list or returns the empty size anyway. Any downstream consumer that parses the JSON probably needs a look for the new field.

Tests should pin down three things. A comparison with differences and queued 0 still yields the finding and a non-zero metric. The same comparison with queued greater than 0 yields no finding, metric 0, the note in the text output, and queuedWhenCompared in the JSON. A legacy file without the queued line behaves as queued 0.